When a tax total is typed with more than two decimals, for example 5.004 in CGST, and Save is clicked straight away, the box keeps the raw text. The saved figure is to the paisa, so the window should show the tax totals as stored, and the grand total should agree with them.

Right now prepareSave in frmOtherInvoiceMaster only runs GstGrid::CalculateGrandTotal over totalBoxes() inside withinRange. It leaves TxCGST, TxSGST and TxIGST showing whatever was typed. If Enter walks the boxes first, they probably get formatted along the way. A direct click on Save skips that, so an extra decimal stays on screen while the stored value is rounded to the paisa. To fix it, inside the same withinRange call I rewrite each of the three boxes as number(b).toText(2) before the grand total is summed. That way the sum uses the same figures that get stored, and an overflow still goes through withinRange.

I change the stores to match. OtherInvoiceStore::acceptable and FAInvoiceStore::acceptable should compare each figure rounded to two places. That way a value with a stray third decimal can't fail the sum check.

The test needs a data row that types 5.004 and clicks Save at once. It should check that TxCGST reads 5.00 and that the grand total is still 234.80.